Note, rest and chord lengths in ABC music lines are read only up to two digits. So "z200" or "e100" come out wrong, and the remaining digits are misread. Lengths with three or more digits should be read in full, the way ABC players such as abc2midi play them.

Right now ReadLength and ReadChordLength each take one digit and then at most one more, for both the multiplier and the divisor after "/". So "z200" multiplies by 20 and leaves a stray "0" after the note. I want every digit read. One shared helper, ReadLengthNumber, can consume all the digits for the factor and the divisor in both places. Keeping a copied loop in each place would let them drift apart. The number has to be capped, or a long run of digits overflows. kMostLengthFactor (9999) bounds it, since no staff holds more than that. The cap goes inside the loop on each step so the running value never grows past it.

Longer lengths also reach WrittenPieces. Its loop stopped quietly at kMaxPieces and then went on to write the remainder. It should instead return the pieces once the cap is hit, so the note is held to what a line can carry. The tests should pin a three-digit rest, note and chord at unit 1/8, including the tick offsets of the note that follows.